Some class and struct names in the codebase start with a lowercase letter, for example tarball, tarballWriter, packEntry, projectConfig and json, while others are capitalized. I want every type name in UpperCamelCase, so type names follow one convention and are easy to tell apart from functions and variables.

In this header the in-memory archive class is declared as tarball. It is move-only: it has a move constructor and move assignment, deleted copy operations and a destructor. It befriends tarballWriter, and createTarball returns Result<tarball>. In the implementation the destructor unmaps base_, the move assignment calls this->~tarball() explicitly, and the writer holds a tarball&. Nearby types such as packEntry, nameCache, walkEntry, projectConfig, json, preflight, stepper, resource and libarchiveApi are lowercase as well. The rule is probably enforced by a naming check, so the rename has to reach every type at once and not only this one.

I rename the class, its special members, the friend declaration and the return type together. The function createTarball keeps its name, because functions stay lowerCamel. The explicit destructor call has to be updated too, and so does every user, such as uploadBuild's const Tarball& parameter. Members that deliberately copy C function names stay as they are under their NOLINT block. Nothing changes at runtime, so the test is that the project builds and the existing tests still pass.